The scene-graph tests, together with the director, action, image and shader-program tests, check more behaviour than we now mean to hold the engine to. Among these extras are node scaling in bounding boxes, draw order with sorting turned off, switching colour cascading off, and cleanup when a child is removed. Each of these pins behaviour that should not block changes. I want each suite cut back to the core contract it is meant to guard. The tests that stay must still pass on their own, with accurate comments and no leftover includes.

Several tests in the node suite check things beyond their core subject. AnchorScaleRotationAndPositionPlaceTheNode sets a scale of 2 and expects a bounding-box origin of (100, 50), then resets the scale to 1 before it checks ignoreAnchorPointForPosition. WorldConversionWalksTheParentChainBothWays moves the root back to the origin and expects the leaf's world conversion to follow. VisitDrawsByLocalZThenArrivalAroundTheParent also builds an unsorted probe with setSortEnabled(false) and expects "Uba". The cascade test ends by turning setCascadeColorEnabled off and expecting mid's own colour back. A whole test, RemovingAChildCleansItUpAndReleasesIt, checks that removeChildByTag detaches the child, stops its scheduler and action-manager entries and drops its reference count from 3 to 2. None of these is part of the contract I want the suite to hold.

The matching suites go the same way. In the director suite that means the stopped-director test and the scheduled-slot test. In the action suite it means the rotate and scale legs of the property test, the instant-first-half sequence case, the EaseRateTemplate case, removal by tag and the reverse test. The image file-access test goes, and so do the uniform-caching and builtin-reload program tests. Once those are gone, the includes for scheduled_slots.h, scale_to.h, file_utils.h and temp_dir.h are probably unused and should be dropped. The header comment of the program test file should then name what it still covers: samplers keeping to their own units.

I could instead disable these tests or mark them as skipped. That would leave dead code that still needs the removed headers and still reads as a promise. Deleting them outright is clearer about what the suite guarantees.

The main risk is state that the remaining checks inherit. In the anchor test, taking out setScale(2) and setScale(1) leaves the scale at its default, which is probably 1. The ignored-anchor check still expects (200, 100), and the comment should lose its "at scale 1" aside. In the conversion test the root is no longer moved to (0, 0). The following check reads m[12] of getParentToNodeTransform after child->setPosition(50, 0), and that is a parent-local value, so it should not depend on where the root sits. I still need to read the rest of that test to be sure that no later expectation assumed the moved root. The cascade and visit tests lose their last steps, so nothing after them depends on the removed state. The remaining comments need trimming so they no longer mention behaviour that is no longer exercised.

In the action suite, the property test drops RotateBy and ScaleTo together with their final expectations. The halfway colour check and the end checks on position, opacity and colour do not read rotation or scale. The count of running actions at the end should still reach zero, since every remaining action finishes at the same time.

After the change the suites should build without the dropped headers. Every remaining test should pass on its own, because each one starts from the fixture and none relies on a removed step. The checks that stay still cover the core: the anchor ignored for position, the cached inverse following a late change, draw order by z then arrival, a late child taking the cascaded colour, and sampler units. I will run the full suite to confirm that nothing else referred to the deleted helpers or tests.